The flat-range widening rule used for plot scaling exists twice. It is a float function used by direct calibration and the regression calculator, plus a separate double copy called Widen in the exact-point scaling code. The two can drift apart. One shared definition should serve both precisions so every plot scales flat ranges the same way.

Today WidenFlatRange takes float references and lives in the implementation file next to BoundsOf. The double-based ScaleOf keeps its own local Widen with the same logic. That logic is: return early if high > low; otherwise centre on low (or 0 if low is not finite), take 10 % of its magnitude as the half-width, and fall back to 1 when that half is not positive, which also catches NaN. I want a single rule. Adding a double overload would still mean two bodies. A template on the real type, defined in the header, lets both call sites share one body. Literals become Real(0.1), Real{0} and Real{1} so neither precision gets promoted. The header then needs cmath for isfinite and fabs.

The float definition leaves the .cpp. Widen is deleted and ScaleOf calls WidenFlatRange on its double bounds instead. BoundsOf should resolve to the float instantiation unchanged. Tests should cover both float and double. They should check that equal ends at 0 become -1 and 1, that equal ends at 5 become 4.5 and 5.5, that a negative value widens symmetrically, that reversed ends are re-centred on low, and that an infinite low falls back to a range around 0.